On high-DPI screens the analysis strip rows and the record page's preview rows look blurry, because they are rendered at logical pixel size and then scaled up. They should be rendered at the screen's device pixel ratio so the grid, margin and traces come out sharp.

Right now renderAnalysisRow builds each row image at itemSize in logical pixels. The per-thread RowBackgrounds cache renders a plain QImage of itemSize, keyed only on size and gain, and the trace is painted onto a copy of that image. renderRecordRows calls it the same way for the preview. On a screen with a scale factor above 1, the image gets stretched on display. I'll pass the scale factor in as a `ratio` parameter, defaulting to 1 so existing callers keep today's output. I'll make the background through the screenImage helper from render/ScreenImage.h so its device pixel ratio is set, and painting code can keep using logical coordinates. Trace stays the last parameter, so callers that pass a trace colour, such as renderRecordRows, have to pass the ratio explicitly. The preview path therefore needs a `ratio` argument too.

The cache must include ratio in its key. Otherwise a window that moves between screens would reuse a background made for the wrong scale. I'll compare ratio with ==, which is fine because the value comes straight from the screen. I don't want to round it. A test should check that a row rendered at ratio 2 has twice the physical size and the right devicePixelRatio. It should also check that backgrounds cached at different ratios are not mixed up.